Strict mode is meant to refuse plain traffic in both directions once a handshake has succeeded. Today it only holds on receive and in SendMsg. SendMsgs outside the secure state and BuildBundle with encryption off still let unencrypted records out. Both should refuse by returning false.

Right now the strict check, m_secured together with m_layer->GetStrict(), appears inline in SendMsg and in both branches of OnMsg. SendMsgs packs its batch into a bundle without looking at strict mode, so outside MSEC_SECURE it sends the records unencrypted. BuildBundle only refuses encrypt requests made before the secure state and accepts an unencrypted bundle at any time. Rather than copying the condition into two more places, I'll add a private StrictLocked() that also guards against a null m_layer, and use it everywhere. SendMsgs returns false before building anything when the state isn't secure and strict applies. BuildBundle refuses when encrypt is false and strict applies.

After MSEC_HANDSHAKE_FAILED, m_secured should still be set, so the connection stays strict. The test should cover that BuildBundle(…, false) fails and BuildBundle(…, true) succeeds while secure, and that after a failure SendMsgs returns false and nothing reaches the link. I'll also update the header comment to list these sends.